Several test files each carry their own identical copy of a small helper that builds an ordered list of HTTP request parameters from name/value pairs, and the song database test keeps yet another copy as a local lambda. I want one shared version available to all library tests, so the copies cannot drift apart and new tests can build query parameters without pasting the helper again.

At the moment the song test builds its parameters with a local lambda named query. It takes an initializer list of const char* pairs, appends a ClsHttpParameter made from Text(name) and Text(value) for each pair, and returns the ClsList. Other test files define a free function Query with exactly the same body in their own scope. The shared test header already declares Text and LibraryTest, so it is the natural home. I will declare Query there, next to Text, with a comment saying it returns the parameters of a request in order. I will define it in the source file that defines Text. The header then needs the List, HttpParameter, initializer_list and utility includes.

Every local copy has to go at the same time. If one stays, it probably clashes with the shared declaration, or at least shadows it. The lambda in the song test is replaced by calls to the shared Query. The behaviour must not change: order is kept, the quote in "It's%" still goes through unescaped, and the first-other-parameter and useCache cases should still pass without any change to their assertions. The existing tests already cover this. Nothing new needs testing beyond a clean build.